On every live-data tick the status window rewrites its controls from the latest state, and each pass looks every control up again by name under the form. Some writes happen even when nothing has changed. The save-all caption, the zone tab titles, the main tab caption, the window title and frame titles are set again regardless, which causes needless repaints and churn. The wanted outcome is that a tick touches only the controls whose text, colour or state actually differs, and that the per-tick lookup cost goes away.

Right now `renderZonePages` takes a root widget and calls `findChild` for each of the 26 `setupdat` boxes, every checked button, every enabled control, the `saveall` button and `SSTab2`. `Dostat::render` does the same for the whole form and then hands `renderZonePages` a root it found with yet another `findChild("zonepage")`. `status::showAll` also walks the tree per name. Each of these is a recursive search on every tick. The line edits already compare before writing. The `saveall` caption is written unconditionally, and in `showAll` a group box's title is set without comparing.

I'll build a `ControlIndex` once, when the form is created: one for the whole page and one for the zone tab. I'll reset both in `controlsReleased` so they never hold stale pointers. Then `renderZonePages` and `showAll` take the index rather than a root widget. I'm keeping a separate zone-page index instead of reusing the page one so that names inside the zone box resolve there.

The compare-then-set logic is repeated for labels, edits and buttons. A shared `showText` helper can cover both the `setupdat` boxes and the `saveall` caption. `get<T>` has to return null when the type doesn't match, so the existing null checks still hold. The "vavsetup" to "Frame10" remapping has to stay. `render` also needs compares for tab texts and the window title. A test should install an event filter on a box, run repeated ticks with an unchanged value, and expect no StyleChange, Paint or UpdateRequest events and an undisturbed cursor. It should then check that a changed value and colour still show.